Report forms take a warehouse code, and some take a date period, without checking them. A mistyped warehouse code or a reversed or empty period silently produces an empty or wrong report. The operator should be told at once and kept in the field.

Today the report forms' warehouse fields are added as plain "@!" fields with no valid callback. That holds for the balance form, the per-date form in mode 2, and the ten warehouse fields of the combined form, so any text passes. Period dates are not checked either. I want two shared checks declared in this header next to FormFields, so every form uses the same rule and message instead of repeating lambdas. One takes a period and needs both dates to be non-empty with from no later than to. The other takes a warehouse field: blank means every warehouse, and otherwise it has to be a prefix of a warehouse the Setup area lists. An installation that lists none, or has no Setup open, accepts anything. Otherwise PESAN reports "Gudang … tidak terdaftar".

The header needs the Date include. The combined form needs each lambda to capture its own field reference rather than the loop index. A test should pin down that a blank code, a prefix and an empty list are accepted, that an unlisted code is rejected, and that reversed or empty periods fail.